The debugging assistant's main window is fixed at its original size and only shows raw send and receive memos. There is no record of past exchanges, no count of good, failed or unanswered requests, no adjustable reply timeout, and no way to save what happened to a file. Read groups always show their results in one number format and must be clicked for every poll. I want an optional exchange-record pane beside the existing controls, shown by a button or by widening the window. It should offer reply-timeout and counter controls, saving of the record and the memos, a per-read-group number format, and periodic repeat reads.

Today TForm1 is a fixed-size window. The constructor sets 771 by 642 with the MS fixed-size dialog hint, and the only periodic work is Timer1 at 100 ms. Each group's send goes through SendGroup, which returns nothing. SendData also returns nothing, so a caller cannot tell whether a request actually left. That is enough for click-and-look use. It is not enough to keep a timed log of requests and replies, to count timeouts, or to poll a register block on its own.

I keep the seed layout untouched and put a new pane to its right. The window becomes resizable with a minimum of the base size, and it gets a maximize button. resizeEvent decides whether the pane belongs. Widened past the base by less than MinPaneWidth, the pane goes away; wider than that, it appears. ButtonRecord toggles it through ShowRecordPane, which grows or shrinks the window. The alternative would be a separate dialog or a tab, but a pane right of the controls lets the user see the requests and the record together. It also leaves every existing coordinate alone. The pane's widgets are created on first showing, which is why PanelRecord, the spin boxes, combos and table view start as nullptr. ButtonRecord and TimerExchange are built with the rest. Any code touching pane controls has to check for that, or create the pane first.

The exchange data lives in the window as Busprobe::TExchangeRecord Record, with TRecordSettings RecordSettings from the settings file. A TRecordModel feeds the QTableView, and RecordChanged refreshes the counters label and the view. A reply timeout only makes sense if the receive loop runs far more often than every 100 ms. So TimerExchange runs at a 5 ms precise interval, but only while a reply is awaited or a group repeats, and stops otherwise. That avoids busy polling when idle.

For repeats, each of the four read groups (01H to 04H, indexed 0 to 3) gets a period spin box, a start/stop button and a format combo. RepeatOn, RepeatLastTick and LastQuantity are plain arrays indexed by group. LastQuantity exists because a bits format needs to know how many coils or inputs were asked for. Without it, trailing padding bits of the last byte would be shown. SendGroup now returns false when nothing went out, for example when the port is closed. A repeat can then stop itself rather than pop the open-port box every period. LastSendWentOut carries the same fact out of SendData without changing its signature. StopRepeats is needed wherever the port closes or the window closes.

Saving the record or the memos goes through a static SaveFileName function object that wraps QFileDialog by default. Tests replace it so no modal dialog blocks them. A write failure should show its reason rather than fail silently.

A test should pin down several things. Showing the pane grows the window, and hiding it returns to the base size. Widening by hand past the threshold brings the pane, and narrower widening does not. A signed format renders a 03H reply as signed values. An unanswered request is counted once as NoReply after the configured timeout, and an exception reply is recorded as such. The counters reset and the record clears on their buttons. A repeat stops when its send cannot go out. The save routines write through a stubbed SaveFileName.